The contact reservoir and quantum-grid node records are empty placeholders. Nothing can hold where a reservoir sits in the cell box or which face it touches, nor a quantum node's material, position, spacing and owning classical cell. The quantum transport coupling needs this per-reservoir and per-node data filled in before it can work.

Right now reservoir_rec and node_quantic are empty structs, and pv_rec is empty as well. Code that injects carriers through reservoirs, or maps quantum nodes onto the classical mesh, has nowhere to keep its state. The shared blocks are getting nreservoirs, the quantum bounds nxq and nyq, and the active-region bounds imin_act, jmin_act, kmin_act and kmax_act. The records need to match those. A reservoir needs its box range ix1..ix2, the contact face cara (4 for a source, 1 for a drain), that face's classical cell ix_cara and quantum index iq_cara, and x_cara_q for when the wave is analytic. A node needs its mass, band energy, coordinates and spacings, Fermi velocity, and cela_x and cela_z.

I'm using plain fields with default initializers so that value-initialized arrays start from zero, and fixed-width int32_t for the indices. I'm leaving pv_rec empty for now. In the 1-D grid, zq is the bottom of the transport line and cela_z equals jmin_act. I still need to check that whoever fills these records follows those conventions. A test should check that a default-constructed record is all zeros, and that cara only takes the values 1 or 4 for reservoirs in use.